When a song played by hand has run past its end and its fade has finished, moving the play clock back to an earlier position should make the song play again. The clock should then follow the song's position once more. Today there is no check of this. After the end, the clock keeps time by the terminal. A seek back must hand timing back to the synthesiser, or frames drift from the music.

The play clock from song_clock follows the synthesiser's position while the song sounds. Once the song and its fade are over, it switches to the terminal's clock, so time keeps moving. The sound side is being fixed so that a seek back after the end makes SongByHand play again: done() turns false and seconds() counts on from the new point. The clock also has to pick this up. After move_to, sounding() must be true again, and now() must read the song's position rather than keep running on the terminal's time. If the clock still took terminal time after a seek back, the frames would drift away from the music.

The test I want builds a one-second song from a small MIDI file and the square soundfont. It renders 3.5 seconds so both the song and its fade are over, and advances the fake terminal by the same amount. At that point it checks that now() is at least 2.0 and that sounding() is false. Then it calls move_to(0.25) and checks that sounding() is true. After rendering 0.5 seconds more, now() should be within 0.01 of 0.75. Like the other song tests, it skips when built without FluidSynth. The clock's move_to path probably needs a look to make sure it restarts the sound and does not only seek it.